The page-state unit tests pin two internals directly: the reset done on navigation, and the poll that stores the mouse position and buttons. They fix exactly which fields a helper clears or fills, not what a reader of a page sees, so they get in the way of reshaping those helpers. I want this test file to cover only the per-pass reset, the wait for a release and what a pass registers in the tables. What navigation clears and how the mouse is read should be checked through behaviour: navigating, rendering and clicking. The file's opening comment should point to where that lives.

Today the file has a test that calls resetForNavigation after fillEverything and lists, field by field, what it clears and what it keeps. It clears refreshAt, scrollRow, the include locations and the field values. It sets the text colour to 7 and the fill to 0. It leaves atEnd, refreshTarget, location, the field names and links[50] as they were. A second test opens a headless surface, sets the mouse, calls pollMouseState and checks mouseX, mouseY, mouseButtons and a poll count of 1. Both tests pin a helper's contract field by field. That is probably why they stand in the way of changes to navigation or to the event loop that other work needs.

I will drop both tests from this file rather than rewrite them against a new internal shape. What the navigation reset guarantees is better stated as outcomes. After navigating, the fields are empty and a pending refresh is cancelled. Page colours carry over to later passes of the same page. I will name NetTest.NavigationEmptiesFieldsAndCancelsTheRefresh and RendererTest.PageColoursCarryOverToLaterPassesOfThePage in the header comment as the place where this is shown. The mouse poll is exercised every time EventLoopTest sends a click that hits or misses a link, so the comment points there too. I still need to check that those tests exist and really assert what the removed tests did. The notable cases are that field values empty on navigation while names wait for the next pass, and that the refresh is cancelled. Without that, the coverage just disappears.

The rest of the file stays. fillEverything still sets every table field to a non-reset value. ResetForPassClearsOnlyTheTableKeysAndRows still relies on it and still checks that refreshAt, pageTextColour and scrollRow survive a pass. WaitForReleasePollsUntilTheLeftButtonAloneIsNoLongerDown keeps testing the wait. With only one reset left under test, the fillEverything comment should say "the reset" and not "a reset". The header comment should list only what the file still covers.

One thing to keep in mind: removing these tests means nothing here fails if resetForNavigation starts clearing links or location. Only the behaviour tests would notice, and only if a page depends on those fields. If resetForNavigation or pollMouseState go away or change signature elsewhere, the include of document/page_state.h and the headless helpers stay in use by the remaining tests. So beyond the deletions, nothing else in this file needs to change.